The dice-table code repeats itself heavily. Each table roll copies the same opening steps: skip a car that is out of the race, form the roll, and turn a human's dialog to "Continue". The Chance and Collision tables are near-identical copies of each other. Brake, acceleration and top-speed damage are each applied through long calls made of unexplained true/false flags, and handled in three almost identical blocks. I want this consolidated so each rule is stated once, with game behaviour unchanged: the same messages, highlights, wear costs, damage amounts and floors. Then a fix to one table cannot drift from the others.

Today every car table begins the same way. It returns if `Racing(g_CurrentCar)` is false, calls `FormTableRoll` with the table's first row, reads `Human(car)`, and for a human calls `TableWindows().DiceRolled(table)`. That block is copied into the start-speed, acceleration, test-brakes, chance and collision tables. I want one helper that does those steps and returns false for a car out of the race. It hands `human` back through a reference, because every caller needs it for `Show`. In `RollStartSpeedTable` I set `g_HighlightTableName` before the helper runs, so the name is now set even when the helper returns early for a car out of the race. That ordering differs from today, and I should confirm it is harmless.

`RollChanceTable` and `RollCollisionTable` differ only in a few things: the table enum, the rows, the wear charged while `g_SimulatedMove` is planning (1 against 5), the safe text ("Safely Driven" against "Speed Reduced"), the safe highlight code (8 against 9), and the name passed to `Spin` and `Crash`. I fold both into one function in an anonymous namespace. It takes those values and indexes the safe, spin and crash rows as `g_ResultRow[first]`, `first + 1` and `first + 2`, with 6 for chance and 9 for collision. This depends on the named row globals being those slots of `g_ResultRow`, so I need to check that layout before relying on it. The alternative is passing three row references, which is safer but noisier. The `Racing` check has to stay ahead of the simulated-move branch, because that branch rolls and charges wear without forming a roll. That means the helper's return value is redundant there and can be ignored.

Damage is applied in three places by calling `ApplyTableResult` with six booleans, where only one flag differs. I add small named wrappers for brake, engine-acceleration and engine-top-speed damage. This keeps `ApplyTableResult`'s signature intact for its other callers, because its crash, spin and wear handling still needs the full form.

Inside `ApplyTableResult`, the three damage blocks share a shape. Each adds highlight 4, 5 or 6, takes 20 off a car value, sets a damage flag, and marks a crash with `g_CarStatus[car] = 2` when the value falls below its floor. The floor is 1 for deceleration and acceleration and 121 for top speed. Only the engine cases slow the move through `Lower` on `g_MoveSpeed`, `g_CarSpeed`, `g_CarPrevSpeed` and `g_MovesLeft`. A local lambda takes the highlight code, a reference to the value, the floor and an engine flag. It picks `g_CarEngineDamage` or `g_CarBrakeDamage` and writes into `crash` by reference, so the later crash handling still sees it. The order within each case stays the same: decrement, set the flag, slow the move, then check the floor. When several damages occur in one call, they still run in brake, accel, top order, so a double engine hit still slows twice.

Edge cases to keep in mind: a value already near its floor crosses on a single hit. Top speed uses "< 121", not "< 1". The spin-damage table calls the wrappers just as before.

Tests should pin the following. Each damage kind lowers exactly its own value by 20 and sets the right flag. Only engine damage touches the move speed. Crossing each floor sets status 2. A simulated chance or collision roll costs 1 or 5 wears. A safe result gives highlight 8 or 9 with the right text. The excess tests already share one case struct, and new table cases can follow that pattern.